When a book is opened, whether each item in the reading order is shown as a text document or wrapped as a picture is decided by its file name. The name is checked for "html". So an XHTML chapter stored as "second.xml" is shown as a picture, and an image called "html-cover.jpg" is parsed as a document. The manifest's media type should decide, and the name should count only when the manifest gives no media type. Separately, asking to load a page index outside the book still changes the current page and shows the busy pointer. It should change nothing.

Today `DocumentView::LoadPage` sets `data.currentPage = index` first and creates the `BusyPointer` next. Only then does it check the index against `book.documents.size()` and return. An out-of-range index therefore leaves the current page pointing at a document that doesn't exist, and the frontend's busy count goes up for a load that never happens. The fix is to do the bounds check first, against `book.documentCount`, and to set the current page and the busy pointer only after it passes. I want a test that loads page 1, then tries 3, 4, 999, 1000 and -1. For each, the current page, the document text and the scroll range must stay as they were, and `busyCount` must not move. The book has three documents, so 3 is the first index past the end. The larger values check that a bound tied to some table capacity is not being used instead of the document count.

The larger problem is `href.find("html")`, which is how a document is told from a picture. It matches too much and too little. The package already records each manifest item's media type, and that is the authoritative answer. I will put the decision in one classifying function that takes a media type and an href, declared in `package/book.hpp`. `LoadPage` and the in-book link path through `GotoTarget` both call it, so they cannot disagree. Building a second rule inside `GotoTarget` would invite exactly that drift.

The rule is that the XHTML and HTML media types mean a document, and any other declared type means a picture. Media types compare case-insensitively, so "Image/PNG" is a picture. With no media type, the old name test is the fallback. That means "chapter.xhtml" stays a document but "chapter.htm" stays a picture, because "htm" does not contain "html". I am keeping that fallback as it is on purpose rather than widening it. Books that declare nothing behave as before, and only declared types change the outcome. The table test should pin these cases, including the misleading names "picture-of-html.png" declared as XHTML and "html-cover.jpg" declared as JPEG.

The end-to-end test builds a small book with three manifest items. "Text/first.htm" and "Text/second.xml" are both declared `application/xhtml+xml`, and "Images/plate.svg" is declared `image/svg+xml`. Loading each index must show the paragraph text for the first two and a wrapper referencing `src="plate.svg"` for the third. Following "first.htm#top" and "../Images/plate.svg" through `GotoTarget` must land the same way, so the link path is covered too.

Layout state has also moved. The area size, scroll offset, page length and reference-rendering switch now sit on the layout context instead of directly on `DocumentViewData`. The per-pass fields (`trace`, `ShowRows`, `measurePass`, `contentHeight`, `links`, `lineHeight`) sit under its `state`. `MeasureLoadedPage` and `ShowLoadedPage` already read `data.layout.areaWidth` and `layout.state.contentHeight`. So every test here that touched `data().areaWidth`, `data().scrollY`, `data().pageLength` or `data().layout.*` has to go through the fixture's context accessor. `CurrentFontHeight` probably takes the context now as well. These edits are mechanical and leave the assertions unchanged.

Anything else that reads `documents.size()` or still checks the href for "html" probably needs a look. That likely includes the PDF export's page measuring, which now appears to be a free `MeasurePages`, so it classifies documents the same way.